When receiving a bulk dump, a data packet can be counted and stored twice. This happens when our ACK to a packet gets lost, a wait times out and we send ERR 0, and the keyboard then resends the packet we already hold. The duplicate shifts every later byte or overflows the announced block size. A repeated packet should only get the ACK again, and the retry limit should still apply.

Today processResponseHbsOnWaitHbs treats every HBS reply in WaitHbs as new data. It checks the size against block.size(), adds it to m_blockReceived and m_doneBytes, and sends an ACK. ACKs carry no packet number. So after a timeout and an ERR 0, the keyboard's reply may be the next packet, or a repeat of the last one because our ACK never arrived. The shared code now sets m_replyMissed in handleError when the error was NoReply, and resetTimerAndRetry clears it. I plan to remember the last accepted HBS reply in m_lastPacket and clear it in processWaitAckToSbs when a block starts. While m_replyMissed is set, a reply byte-identical to m_lastPacket gets the ACK resent and the timer restarted, and nothing is stored. I don't reset the retry count there. A keyboard that never hears our ACKs therefore still ends the receive once the budget runs out.

Comparing whole packets is a heuristic: two genuinely identical consecutive packets right after a missed reply would be dropped. I only compare when m_replyMissed is set, which narrows that case. Building the ACK encoder before the check lets both paths share it. Tests should pin down three things: a repeat after a timeout is not double-counted, a fresh packet after a timeout is stored, and a keyboard that never gets our ACKs fails with RetryOver.